The short-form number reading in the LP plain scan only takes runs of up to 15 digits. Numbers with a few more digits drop to the slower general reading for no good reason. Widen the short form to 19 digits while keeping results bit-for-bit equal to the full reading.

The test NumbersReadAsTrimmedFullReading checks that numbers in bounds lines and right-hand sides, read in one pass, match the full reading of the trimmed text exactly and fail where it fails. Its comment says the random texts include long runs of digits around the 15 the short form takes. I am raising that limit to 19 in the scanner, since 19 decimal digits still fit in a 64-bit integer accumulator. Past 15 digits, though, the mantissa no longer converts exactly to a double, so I need to check how the scanner turns the digits and exponent into a value and make sure rounding still equals the full reading bit for bit. If it cannot do that exactly, it has to hand the text to the general path.

The test must now cover digit runs of 16 to 19 and 20 or more. The pieces already include "123456789" and "000", so concatenations reach those lengths. I only need to update the comment to say 19. I should also confirm that the generator's length bounds actually produce runs around 19, and probably add fixed cases at exactly 19 and 20 digits, including leading zeros and values near 2^63.